Starting the sound layer is slow: opening the output builds the full OpenAL context right away, and OpenAL Soft clears room for hundreds of voices, even when all the program wants at that moment is to know whether there is an output and what speakers it has. The output is also held until the process ends, so a program that is finished with sound cannot hand it back early. Opening should be quick, with the cost paid only when a sound first plays. A program should also be able to say it is done with sound without blocking, while fades already under way are still heard out.

Today `AlDevice::Open` opens the device and immediately calls `alcCreateContext` with the attributes from `ContextAttributes()`. The slow part of startup is that context. The output registry keeps the process's output until its destructor runs at exit. Only then does it take the device mutex and call `FinishForExit`. `IsConnected` requires a context, and on every call it also asks `alcIsExtensionPresent` for `ALC_EXT_disconnect`, even though that answer cannot change while the device stays open.

The early callers only check that there is an output and query the speaker layout. Neither needs a context. They need the device started with its layout and HRTF settled. When the device offers `ALC_SOFT_HRTF`, `alcResetDeviceSOFT(m_device, nullptr)` does exactly that. A context created later without attributes then keeps the running output instead of reconfiguring it. So on that path I reset the device and set `m_contextDeferred`. Loopback devices, and devices without the extension, keep the present path: an immediate context built with attributes.

The context itself is made in `Context()`, which stops being a const accessor and creates it on first call. I considered building it on a background thread. That would bring a second owner and its own locking for something the first sound needs anyway, so lazy creation on the calling path is simpler. If creation fails I set `m_contextFailed`. `IsConnected` then reports the output as lost, so the existing recovery reopens it. A context that is deferred but not yet made counts as present. `Close` clears both flags so a reopened generation starts clean. I also cache `m_canTellDisconnect` at open time.

Some callers must stop forcing a context just to check the output. Creating the primary buffer is one: it should test `Device().IsConnected()` rather than `Ensure()`, and leave the listener until the first 3D buffer binds to the output. Every other caller of `Context()` needs a look, because it now creates the context and may return null where it used to return one. The header needs the new members, the non-const `Context()` and a declaration for releasing the output. The DirectSound front end needs a small entry point that forwards to it.

Releasing the output should not block the program, but the fades under way should still be heard. I pull the destructor's finishing steps into a helper that takes the device mutex and calls `FinishForExit`. `ReleaseOutput` moves the output out of the registry under the registry mutex and hands it to a thread running that helper. Closing happens when that last shared pointer goes. If there is no output, or a release thread already exists, it returns. The registry destructor finishes whatever output is current and then joins the release thread, so the process waits for it before OpenAL's library goes. A device created afterwards acquires and opens the output afresh.

Tests should cover several things. On an HRTF-capable device, opening creates no context, yet `IsConnected` is true and the speaker query answers. The first `Context()` call produces a context. A forced creation failure makes `IsConnected` false and recovery reopens the output. `Close` and reopen reset the deferred state. Releasing the output returns promptly while a fade is running, a later acquire gets a new generation, and exit joins the release thread cleanly. Loopback keeps creating its context at open.